On a flashing station, unplugging a unit and quickly plugging in the next one on the same port can go wrong. A loss that was noticed late can close the port that was just reopened for the new device, and the slot then sits waiting. A stale loss should never tear down a fresh open. A present device should not be reported gone.

Today onPortError queues a lambda that calls reportLoss whenever serialPort->isOpen() is true when it runs. If the port closed and opened again in between, for a new device on the same tty, that queued loss hits the new open and closes it. onPortStateSignal has a similar problem. A status of 1 with the port open reports loss even when presence says the device is there, so a transient notice can kill a healthy port.

I'll count opens in openPort. The lambda captures the count at the time of the error, and it only reports if the count is unchanged. I prefer this to comparing port names, because a re-plug may reuse the same name. The state signal also checks !presence.isPresent().

On the slot side, a lost port should schedule an immediate reopen attempt, since the file system's notices of the new device may have come before the loss did. Tests should cover two cases. A queued error that arrives after a close and reopen must leave the new port open. A status-1 signal while the device is present must report nothing.